The settings window is tied to the main windows' internals. It reaches through an interface that hands over the main window's user-name box, password field, header check box, account sub-menus and edit-menu items, and then fills and enables them itself. The main window's header has to include the settings window's header just to get that interface. I want the settings window to tell each main window what changed and let that window update its own widgets and menus. Main windows should change the settings fields through the settings window, and they should always get the account record being edited.

Today TAccountHost is an abstract class declared in the settings header. It hands out raw widgets: HostUserNameBox, HostPasswordEdit, HostCmailhead, three account QMenus, the patrol and add QActions, and cut, copy and paste items. TForm3 works on these directly. It sets the edit text of the combo box, rebuilds the edit, delete and patrol-list menus with RebuildAccountMenus, and toggles the clipboard actions. It gets a QObject for lifetime tracking by dynamic_cast on the host. The test host has to multiply-inherit QMainWindow and TAccountHost and build a real menu bar. The traffic the other way is just as direct. The main window writes Form3->ePassword->setText and assigns Form3->Tag.

The root cause is that the seam runs through widgets rather than through meaning. Because of that, the settings window has to know menu captions, how "&" is escaped, and when deletion is safe (ClearMenu uses deleteLater). The main window has to include the settings header. I'll move the host into its own header and make it a plain object. It carries a Window pointer, a MySelf value, and events such as the user name, password and header-only state, the connect status, clearing messages, the account list with its names and selected index, add-item enabling and text focus. Each main window fills in those events and draws its own menus. I considered keeping the virtual interface and just removing the widget getters, but then every window still has to be a TAccountHost subclass. I also considered Qt signals on TForm3, but they would send every window's updates to all listeners instead of only to the one being served. A struct of callbacks keeps one host per window and needs no QObject.

On the settings side, TForm3 gets SetUserName, SetPassword and SetHeaderOnly. Each runs the field's change handler only when the value really differs. That rule matters because the two sides echo each other. A main window's textChanged calls SetPassword, and the handler then calls the host's OnPassword, which sets the same text back. That echo must stop at once and not loop. Tag stays public, but Serve(WindowTag) becomes the way to switch windows, because switching also has to give the new window the current record. PublishRecord sends CurrentRecord to the served window.

Reloads and ShowRecord fill many fields one after another, and each field's change handler would otherwise publish a record. FLoading counts nested loads so that only one record goes out when the outermost load ends. TRadioGroup needs a Changed signal, fired when a button turns on, so that choosing a radio item also publishes. Otherwise those edits would never reach the window.

Other changes follow from this. The main window's header drops its include of the settings header, and the QVBoxLayout forward declaration is moved in with the others. The implementation loses the Q/S converters, SetComboText, MenuCaption, ClearMenu and the clipboard helpers, since each window now owns those jobs. FMainObject comes from MainForm->Window. The main window's code that builds the account menus from the account list still needs a look, and so does each patrol window's wiring.

Tests should pin down several things. Typing a password in the host updates the settings field exactly once and does not bounce back. A reload hands the host one account list with the right Names and Selected. A nested load publishes a single record. Serve moves the record to the new Tag's host. A radio choice publishes. Add-item enabling reaches OnAddItemEnabled. Focusing a text field reaches OnTextFocus.